The device libraries need stricter handling before and during a trial. Today a library built for a later interface version is refused only after it has been loaded, so its own start-up code has already run. Only the library folder and file are checked for who may write them; the folders above and the targets of links are not. A faulty count from GetValues is reported at once, in technical terms, with the file path and byte counts. Slow or hanging calls go unnoticed, and radio modules are not held to their 50 Hz. Practice staff should get one plain message per trial.

Right now OpenLibrary calls dlopen and only afterwards looks up the version symbol and compares it with TREMORA_DEVICE_LIBRARY_VERSION. By then the library's constructors have run, so refusing it changes nothing. The place check, OthersMayWrite, runs stat on the folder or file. It objects to group or other write bits, or to an owner that is neither this user nor root. It does not look at the folders above, and it follows a link without naming the folder the link leads into. The fault test expects a Warning that names the library path and wording like "65535 Byte", raised right after the read.

For the version I want the mark read from the file itself, before dlopen. Loading lazily or with other flags would still run constructors, so reading the file is the only way to refuse without running anything. A library with no mark counts as version 1. A file whose mark cannot be read beforehand falls back to the check after loading. The test sets T6_TESTDEV_CONSTRUCTED and expects that file not to exist after the later-version library is refused. To keep the check honest, that case installs the future sendrix alone, by passing an empty QString for kabrix, so no other library's constructors can create the file. A separate test installs t6_testdev_kabrix_unmarked and expects no errors and one device.

For places, the rule becomes the one a secure shell applies to its key files. The folder, every folder above it, and the targets of links must belong to root or the program's user, and only the owner may write them. A sticky folder above, such as /tmp, may be open. Each case now prepares both a base and base/maker, so I can chmod the parent to 0777 (refused, with "(Modus 0777)") or 01777 (accepted, one device, no message). I can also move libsendrix.so into an open folder behind a relative link, and the message must name that folder and the link. The "another user" case needs chown to 65534, which only works as root, so it is skipped otherwise and must not suggest chmod. That is why the test needs sys/stat.h and unistd.h. I restore base to 0700 after each case so TempDir can clean up. Every refused case also checks the constructed file, so nothing was loaded.

The GetValues fault message moves to the end of the trial, to StopMeasurement, and is said once per trial. It says how much is lost, that the trial can still be saved ("gespeichert werden"), and that the manufacturer's software is at fault. It must not contain the library name, a slash, "Byte", "Messblöcke", "Abruf" or "GetValues". The file and byte details go to a log. The fault test now runs two trials on one Kabrix and checks that nothing is said before StopMeasurement.

Radio modules sample at 50 Hz whatever the rate setting. Under the "repeat" fault at rate index 0 (800 Hz), sendrix samples over 40 polls must stay at or below 50/4 + 2·3 + 75·2 and reach at least 100, and the lost seconds are said.

Calls are timed, and the test slows them with T6_TESTDEV_SLEEP_MS. A call of 40 ms exceeds the header's 10 ms and is said once per trial with its time. A call of 1100 ms sets CallStalled, which StopMeasurement clears again. The message says the trial was stopped. The program-level test probably needs those variables cleared in teardown.